Reading from the device link socket is inefficient: each small read asks the socket for only the exact number of bytes requested. This means many tiny receive calls per message. Reads should pull in larger chunks and hand out the extra on later reads, with no bytes lost or reordered.

CMySocket's RecvDataEx probably calls recv for exactly the bytes the caller wants, so a framed protocol that reads a header and then a body makes a system call for every small piece. I want to read ahead into a buffer of up to kReadAhead (16384) bytes, kept in a std::vector<char> m_received. The unconsumed window is tracked with m_receivedAt and m_receivedEnd, not by erasing from the vector's front, so consuming bytes never shifts memory. A private helper, TakeReceived(at, n), copies up to n buffered bytes to the caller and returns how many it copied. RecvDataEx drains that first and calls recv only for whatever is still missing.

Edge cases: the buffer has to be cleared when the socket closes or reconnects, or stale bytes would leak into the next session. A request larger than the buffer should still work. TakeReceived returning 0 means the buffer is empty, and that must not be read as end of stream. Timeout handling in RecvDataEx needs a look. Data already buffered should be returned without waiting on select. Tests should pin down that bytes arrive in the right order across reads split at odd sizes, and that the buffer is empty after a reconnect.